The bin delay keeps each history row as two separate planes, one for the first half of the spectrum and one for the second. Reading a bin at a tap, and prefetching it, therefore touches two distant places per row. With per-bin taps scattered over the history, that doubles the cache misses in a path that hosts running many instances already find cold. I want both halves of a bin stored next to each other in a single history. Every kernel must still produce exactly the same bits as the per-bin formula, including when a tap reads the row being written.

Today the test helper builds four buffers: `first`, `second`, `real` and `sine`, the last two each `kRows * kBins` floats. A frame hands the kernels both history planes plus a write pointer into each at `writeRow * kBins`. Tap offsets are multiples of `kBins`, and the kernel reads `realHistory[row0 + j]` and `sineHistory[row0 + j]` separately. The kernels and this test are written around the same two-plane layout, so both have to move together.

The cost is in the memory pattern. For one bin at one tap, the scalar path touches four cells in four different lines: real and sine for each of the two rows. The prefetcher in the channel processor issues four hints per bin for the same reason. Interleaving the two halves, with the first half at cell `2 * j` and the second at `2 * j + 1`, puts a bin's pair for a row in one line. That halves the prefetches, and each 64-byte line then holds both halves of 8 bins. I could keep the planes and only tune the prefetching, but that still leaves two misses per row per bin. The interleaved pair is also eight contiguous bytes, which the SSE path can load as one 64-bit value instead of gathering floats lane by lane.

The frame gets simpler: the two spectrum halves, one history pointer, one write pointer, the feedback and the bin count. A row's width becomes twice the bin count. Every row offset, both in the taps and in what `storeReadPosition` computes through `index`, now counts in that doubled width, and any place that builds offsets by hand needs the same care. The prefetch in the processor also changes to stride by bins per line rather than floats per line, and to use the `2 * j` cell of each tap row.

Several edge cases need checking. A tap whose second row wraps from the last row back to row 0 must still work with the wider rows. A tap may sit on the write row itself, so the kernel has to read the old pair before overwriting it, and now the old pair is two adjacent cells of the same row. Fractions of 0 and just under 1 must give the same bits as the formula in double precision. The vector kernels also have to keep the same order of operations as `delayOneBin` so the bits agree.

In the test, `Buffers` holds one `history` of `kRows` rows at the doubled width, filled from the same seeded generator, and `frame` passes the history base and the write row. All tap offsets become multiples of that width, and every comparison of the real and sine planes collapses into one comparison of the history.

The tests should pin down three things. First, the uniform kernel and the per-bin path agree bit for bit on both spectra and on the whole history, across several write rows and fractions, including a tap reading a row that is also written. Second, a tap exactly on the write row returns the pre-write values. The even cells of that row must end up in `first` and the odd cells in `second`, and both halves need checking, not just one as today. Third, the per-bin formula check indexes `before.history` at `row + 2 * j + half` and expects the write row's cell at the same interleaved position.